Several source files no longer match the project's formatting style. Some statements wrap too early, some lines run past the column limit, and lambdas and templates are broken inconsistently. This adds noise to reviews, so the formatter should be run and the code brought back into line, with no change in behaviour.

In ResultsView, setSelection hands its QItemSelection to selectionModel()->select with the arguments hung off the opening parenthesis. visualRegionForSelection splits the computation of `last` after static_cast<int>( even though the whole expression fits on one line after the assignment. Neither layout is what the formatter produces now. Other files drift the same way: AddListItem calls wrapped early, overlong test and SIMD kernel lines, template heads and lambda braces. Reformatting fixes the cause, stale layout, better than hand edits. Hand edits would drift again.

Every edit is whitespace only. The top/bottom casts, the std::min<qint64> against rowCount() - 1, and the row bounds used for the region all stay as they are. Nothing else needs updating. No new test is needed; the existing suites passing unchanged, plus a clean run of the formatter's check, is what should confirm it.